The module player's public header says too little about how its calls behave. Users of LoadModule, StartMusic, StopMusic, PauseMusic, BuildVolumeTable and RenderMusic have to read the implementation to learn what a short or truncated image does, whether the image is kept, what happens on a repeated start or after a stop, and what RenderMusic returns when stopped, paused or at song end. The header should state each of these contracts plainly, so tools, tests and the simulator's music report can rely on them without guessing.

Today the header says only that a null or "tiny" image leaves nothing loaded, and that RenderMusic renders only while playing and not paused. "Tiny" is not a number. The comment is silent on several points: whether the image is copied, whether loading stops the music, and what happens to a truncated image. It does not say what the return values of StartMusic and RenderMusic mean, and the transport calls have no comments at all. Anyone writing a tool or test has to guess, or read the source.

My plan is to write the contract into the header and keep the code as it is. For LoadModule I want to state four things: the image is copied, the music stops, every read is bounded by `size` so a truncated image loads what it holds, and anything under 600 bytes (headers plus order list) returns false and changes nothing. LoadModuleFile returns false, leaving things unchanged, when the file cannot be read or is empty. StartMusic returns false with no module. While already playing it returns true and keeps the existing loop flag. StopMusic makes the next start begin at the first order, and pausing keeps the position while rendering silence. BuildVolumeTable's range is 0..255 and the value is 255 at construction. RenderMusic renders rate / buffersPerSecond frames, capped at the buffer's size. When stopped it leaves the buffer alone and returns true. When paused it writes silence and returns false, and it also returns false in the buffer where the song ends, stopping the music.

Each of these sentences is a promise, so before committing I still need to check each one against the implementation: the 600-byte threshold, the stop on load, the loop flag on a repeated start, and above all the paused-returns-false case. Where the code disagrees, I fix the code or the wording. I also want to note that the read accessors from Looping through SongLength back the simulator's music report. Tests should pin down the short-image rejection, truncated loading, and the three RenderMusic return cases.